When debug output is on, ExitProgram is supposed to print the return code it finally exits with. No test covers that echo today, so its wording, its spacing, or which code it reports could change unnoticed. A test should pin down the exact text for a translated code and for a passed-through one.

As I understand it, ExitProgram writes a "DEBUG: Return code:" line to standard output when Settings.DebugOn is set, and then ends the process. Because the process dies, CaptureStdout cannot collect that text. A death test's pattern only checks standard error. So inside the child I reset the settings, turn debug on, and redirect descriptor 1 onto 2 with dup2 before calling ExitProgram. The echo then reaches the matcher. I still need to confirm that ExitProgram flushes its console output before exiting. If it does not, the text could be lost however it is redirected.

The cases that matter show which code the echo reports. ExitProgram(1) is expected to exit with 0, and the echo must say 0 rather than 1, with its trailing newline. ExitProgram(251) should both exit with 251 and echo 251. The message format puts two spaces after the colon and one after the number, and the test should match that exactly so layout drift is caught.